The program's bounds are scattered. The cap on ranges in one header, the script output cap, the child stack size, the sniffed byte count, the largest media table, the link-following depth, the kept listing pages, the remembered devices, the log flush and hold sizes, and the TLS join size each live in the file that uses them. Some are private and one is a bare 16. Anyone wanting to judge what a client can cost, or what the program holds in memory, has to search the whole tree. All of these bounds should be readable together, in one place, with the same values and behaviour as today.

Today the limits header in the server folder holds only the connection, sign-in and timeout bounds, all inside quorvane::server. The other bounds sit where they are used. kJoinLimit is in the transport's anonymous namespace, and kFlushAt and kKeepAtMost are file-level in the access log. kMaxRanges and kSniffedBytes are in public headers of http and responses. kLargestTable, kStackSize and kMaxLinks are anonymous, kKeptPages is a private static of ListingCache, and OrdinaryDevices::Add compares against a literal 16. The script output check uses kOutputLimit. None of these can be read next to the others.

I'll move them all into the limits header, keep each comment, and give them names that make sense out of context: kTlsJoinLimit, kLogFlushAt, kLogHeldAtMost, kScriptOutputLimit, kChildStackSize, kLargestMediaTable, kKeptListingPages and kRememberedDevices. The catch is the namespace. Users live in quorvane::cgi, quorvane::config, quorvane::responses and quorvane::http. Putting the constants in quorvane::server would force a server:: prefix in every one of them. Instead I'll make the header's outer namespace plain quorvane, so unqualified lookup from any nested namespace finds the constants. I'll keep Timeouts and ConnectionLimits in a nested server namespace, so their existing users don't change. kLargestMediaTable is an off_t, so the header needs sys/types.h.

Each user has to include the header and drop its local copy. Otherwise a leftover local, such as config's kMaxLinks, would shadow the shared one or make the name ambiguous. The sniffing header still refers to kSniffedBytes in its comment, and its users need the definition, so its includes need a look. The same goes for whatever in http reads kMaxRanges, for the listing code that used kKeptPages, and for wherever kOutputLimit was defined, which should go. Anything that named http::kMaxRanges or responses::kSniffedBytes qualified has to become unqualified or use quorvane::. While in the transport I can also join the async_wait call onto one line, and re-indent SendDirectoryListing's parameters.

Behaviour must not move, because every value is copied unchanged, including 16 << 20, 64 * 1024 and 256 * 1024. Tests should pin this down. A Range header with more ranges than kMaxRanges is still ignored, and script output past the cap still yields the CGI error page. Bodies at or under kTlsJoinLimit still go out joined. The header should also compile on its own.